When some inputs could not be added to the list, the processing page's final counts leave out their outputs. A silent run does count them. Today the page only matches because the app rewrites the status afterwards. The batch's own status line should count these outputs in the total and among the failed, so both kinds of run report the same numbers.

Right now the batch's Run::status() builds its "Converted X out of Y files, … skipped, … failed!" line from r.converted, r.total, r.skipped and r.failed alone. WizardApp::runBatch then calls ProcessingPage::countNotAdded with inputsLeftOut * outputs, and that call rewrites the page's status with the lost outputs folded in. It skips the rewrite for interrupted, empty-list or index-failed runs, and when nothing was lost. The result is two places that word the same counts, and the page needs BatchResult and app/batch.h only to do this fixup.

I will move the arithmetic into status(). There, lost is ctx.notAdded->size() times outputs(), or 0 when ctx.notAdded is null, and it is added to both the total and the failed count. The skipped count stays r.skipped - r.failed. Then the page method, its forward declaration of BatchResult, its include, its test and the call in runBatch all go. I still need to check whether status() runs for interrupted or index-failed runs, since those used to keep their text. A batch test should pin this down: one input written as two outputs, plus one not-added input, should give " Converted 2 out of 4 files, 2 files failed!". The fixture also needs a notAdded vector wired into ctx.